All the project's sources and headers sit in one flat directory, and every file includes its neighbours by bare name. We want the code grouped by concern (app, convert, dialogs, doclist, outdirs, rules, state, ui) and includes to name that group, so a reader can see where each dependency lives.

This file implements the window commands that open dialogs or hand a target to the shell. Today it includes ten project headers by bare name: CCommonDialogs.h, Dialog1.h, EntryListView.h, InputDocumentList.h, NativePath.h, OutputDirectoryBox.h, ProgramLinks.h, Setting.h, WindowServices.h and form1.h. That works because every header sits in the same flat directory as this file. Once the headers move into per-concern subdirectories, each include has to carry its folder: app/ for Dialog1, ProgramLinks and form1; convert/ for NativePath; dialogs/ for CCommonDialogs; doclist/ for EntryListView and InputDocumentList; outdirs/ for OutputDirectoryBox; state/ for Setting; ui/ for WindowServices. I'll re-sort them alphabetically by the full path, which matches what the other files do.

I'm using source-root-relative paths rather than adding one include directory per folder. Keeping bare names would hide where things live and would break the moment two folders held the same header name. The other sources and tests need the same rewrite. Test-only helpers such as WindowFixture.h, RecordingServices.h and TempFolder.h still use bare names in the tests, so the build has to keep their directory on the include path while also adding the source root. I still need to check the build files for this. Nothing changes at runtime. The real check is a clean build plus the existing window and dialog tests passing as before.